The Full ASCII translation is written twice: Make's one-pass encoder does it, and FullAsciiEncode does it again on its own, with an extra overload that reports a source index for every output byte. The modulo 43 check rule is also duplicated. The fuzz target compares these copies against each other, but the real risk is that they quietly drift apart. I want FullAsciiEncode to give the same results as today, produced by the same walk that Make uses. I also want unused helpers dropped, so that each rule lives in exactly one place.

Right now encodeFullAscii, templated on a literal flag, does four things in one pass: it translates, validates, sums and writes font characters. It uses kLiteralFont or kFullAsciiFont. A byte with no table entry fails and is reported through fail() at i - 1. A byte copied behind '$' by the caret notation must be a data character, which is checked against kPlain. FullAsciiEncode is a separate walk over the same notation that never fails and leaves bytes out. Its second overload records source indexes so an error can name the typed character. Make already names that character itself, so the overload is probably no longer needed.

The fix is to turn the literal flag into a three-way mode: Make, MakeLiteral and Translate. Translate picks the kFullAscii table, so spaces stay spaces instead of the font's '~'. Where Make would fail on a byte with no entry, Translate skips it. It also skips the '$' data-character check and copies the following byte as it stands. FullAsciiEncode then becomes a thin wrapper. It sizes a buffer at two characters per byte, runs the Translate walk with a throwaway sum and MakeResult, and trims to the returned length. I use an enum rather than a second bool because literal and translate exclude each other, and two flags would allow a meaningless fourth combination. I considered the other obvious route: have Make call FullAsciiEncode and validate afterwards. That would throw away the single pass and bring back the need for source indexes to name the offending byte, which is exactly what I want to remove.

Edge cases need care. The skip has to happen before anything is written to p or added to sum, so a dropped byte leaves no trace. I need to check the caret branch, the path taken when c is '^' and literal is off, and confirm it cannot reach fail() in Translate mode. The comment promises Translate never fails, and the throwaway MakeResult must really stay unused. An empty or fully dropped text returns 0, which leaves FullAsciiEncode with an empty string. That is right, because only encodeBarData turns a zero length into NoInputData. Translate still adds to sum, which costs nothing and keeps the sum step identical across modes.

The check character should also come from one rule. Instead of Code39Char(sum % 43), encodeBarData can call a shared detail::checkCharacterOfSum, which is the rule the header says CheckAccumulator and checkCharacter use. Once that exists, checkValue, which sums raw text, has no reason to stay in the header. makeErrorMessage goes as well: the header will say the window and encode() build the message themselves from the prefix and suffix constants, and the unit test gets its own small messageOf. The header also drops variantFixesCheck, and the header comment on FullAsciiEncode should say it walks the text the way Make's Full ASCII pass does.

Several tests follow from this. In the unit test, checkCharacter should assert Code39Char(check) and that checkCharacter over the finished bar data, check character stripped, gives the same result as Make. fullAscii keeps comparing FullAsciiEncode against the expected strings, while fullAsciiSourceIndex and the index assertions go. In the fuzz target, checkTranslation keeps only the bound of at most two characters per byte. checkMake should compare the check character to checkCharacter(body), keep the comparison of body with the translated text where spaces become '~', and drop the makeErrorMessage checks.

What the tests must pin down is agreement. On any input, a successful Make must equal FullAsciiEncode with '~' for spaces. NoInputData must occur only when the translation is empty. The check character must match one recomputed from the bar data character by character.